The header says only that loading a particle system from a script gives "a system, or null". It does not say which inputs give null, or what comes back for a readable file that holds no particle system. Callers need that contract written down and held by a test, so they can tell "nothing loaded" from "loaded, but empty".

Today the comment on `PSParticleSystem3D::create(const std::string&)` promises a system filled from a particle script, or null. The test for cached-tree loading already checks that a missing file gives null. Nothing states or checks what happens with a file that exists but isn't a particle script at all. I want the header to spell it out. Null, with nothing logged, comes back for a missing or empty file, and for a program built without the script translators. A file that holds no particle system gives a real system that has no techniques. Leaving this implied would let a later refactor quietly switch prose files to null, or to a crash.

The test should write a plain-text file through `dir.write` and call `create` on it. It should assert that the result is not null and that `techniques(prose)` is empty. It fits beside the missing-file check at the end of the existing test. That test already builds scripts in a scratch directory, so it needs no new fixture. The empty-file case is in the header comment but still has no test of its own; I'll probably add one later.